The quiet-line check in the transfer session waits a whole tick period, and to do that it restarts the running tick, which disturbs the tick's rhythm for everything else that relies on it. The check should instead watch the line for a short, fixed span of its own, on a clock that the simulated device's waiter also follows, while leaving the tick untouched.

Today LineStaysQuiet stops and restarts the tick so that the next boundary is a full period away. It then loops on WaitForData until tickCounter changes. That ties the quiet span to kTickIntervalMs and resets the tick phase every time a quiet check runs. The waiter interface offers no way to wait less than a tick, so I am adding to it: NowMs, which defaults to MonotonicMs, and a pure WaitForDataUntil that returns by a deadline on that clock. The session can then loop until NowMs passes NowMs plus kQuietCheckMs without touching the tick.

Every waiter has to implement the new call. PollWaiter and QtWaiter clamp the time left to between 0 and one tick period. QtWaiter needs a precise single-shot cap for this, even while the tick runs. The simulated waiter counts virtual time in nowMs_, and each wait lasts one tick there. The test wrappers that count waits or run hooks need the same treatment. A test should check that the tick count and phase survive a quiet check, that the check ends once the deadline passes, and that cancel, lost CTS, or incoming data still return false.